Today a book-conversion job can only stage its output as loose files in a folder of its own under the staging root. We want a job to be able to send its files somewhere else instead, such as straight into an archive or into a listing, so callers avoid an extra pass over a staging folder.

Right now JobSurroundings carries only staging_root, the UserInterface and the CodePageChoice. That means the job-building function can only stage in a folder under staging_root. Nothing in these surroundings lets a caller say "hand the files to me". A separate flag plus a callback would spread this across several fields. It is cleaner to add one optional BookSink pointer, forward-declared here like the other collaborators, defaulting to nullptr. With a null sink, the job keeps its current folder behaviour. With a non-null sink, the files go to the sink, and the comment names ArchiveSink and ListingSink as the intended kinds.

The lifetime rule needs care. The other pointers only have to outlive the call, but the sink must outlive the job itself, because the job probably writes through it later. The comment has to say that. The code that builds the job, and probably its writer, still needs a look so it routes output through the sink when one is set. Tests should pin down that a null sink gives the same staging folder as before, and that with a sink set, every file reaches the sink.